The renderer and the cache tests need to store a freshly rendered world as a cached frame of an item, but BEEp_CacheAddFrame is declared only in an internal header and is not exported. Code outside that module cannot call it, so tests cannot build cache contents directly. The function should be part of the cache's public interface. The cache header's description is also out of date. It says a frame whose region covers the wanted one can be reused, and it quotes some error texts in a shorter form. Both should match what the cache actually does.

BEEp_CacheAddFrame is declared in an internal header, without VT_EXPORT, next to the snap site enum. Its comment describes the contract:
- It snaps the options as the look-up does.
- It adds the world to the global bag with cost costTicks and stamp BEE_Now.
- It files the frame in the item's directory.
- It checks the frame out into *frame.
- The cache owns the world even when the call fails.

I will move the declaration into the public cache header, under a section for building blocks of the renderer and of tests, and mark it VT_EXPORT. I will delete the internal declaration rather than keep both, so the function has a single declaration and linkage attribute. The comment should also say that the check-out is a read and that the frame carries BEE_FrameFlagRendered. That flag probably needs confirming in the implementation before I write it down.

While I am in the header, I will fix its summary. The "unusable" rule says a frame is unusable when its region does not cover the wanted one. The exactness rule, though, already lists region, and the look-up probably only reuses frames whose region is equal. I will write "another region", but I still need to check this against the look-up code. The result section gives the wrong-bag and not-checked-out messages without the standard " -- a bad parameter was passed." suffix that the other parameter errors carry. I will quote the full texts, once I have confirmed that is what the code reports.

Tests should cover these cases:
- Adding a frame and then looking it up with identical options hits.
- A request with a different region misses, even if that region lies inside the stored one.
- A bag other than the global one fails with the full message.
- On failure, *frame is zeroed and the world is disposed of, so nothing leaks.
- The returned frame carries BEE_FrameFlagRendered.